The path helpers that work out the filter and graphic folders are currently member functions of the per-window QORVHelper. Nothing that only needs a component context can use them without a whole helper. Headers are included by bare name from one flat folder, so it is hard to tell which area a file belongs to. When reading seals from a Word format fails on initialization, the error is dropped without a trace. I want these helpers usable from a plain component context, includes that show each file's area, and that failure logged. None of this should change what users see.

Today QORVHelper::createService checks that componentContext is set and has a service manager, and returns an empty reference otherwise. Then it calls createInstanceWithContext. The const char* overload converts the name with ascii and forwards. The picture-path code defines QORVHelper::getFilterDirectoryURL, getGraphicDirectoryURL and parsePictureURL itself. It reaches the path settings and path substitution services through the helper, so a common module depends on the component class. In initialize, a uno::Exception from restoreSealsFromWordFormat or restoreFieldSealsFromWordFormat is caught and ignored. The comment there explains why the window still gets a helper, but nothing records what went wrong.

My plan is to make the path code take a Reference to XComponentContext and call a free quillmark::createService with that context. That moves the context and service-manager checks out of the helper. The helper's two createService overloads then just forward componentContext. I will keep the member names getFilterDirectoryURL and getGraphicDirectoryURL as thin wrappers, so existing callers stay untouched. parsePictureURL fills the helper's own pictureURL member, so it belongs with the helper. I will move it into this file and include XURLTransformer here. The XMultiComponentFactory include is no longer needed here. I could have left the path functions as members and only moved files around, but then common code would still need the component header.

The free createService must still return an empty reference when the context or its service manager is missing. Callers such as getProperty on the path settings probably rely on that rather than on an exception. The free function also needs a const char* overload, since the helper now passes the raw name straight through. In the catch block in initialize, I will bind the exception and log its Message with SAL_WARN under "quillmark.component". The helper must still come out usable, exactly as before. Every include gets its area prefix: component/, common/, libraries/ for QorvApi.h. The texts header for service names is still needed.

A test should pin down three things. createService with an empty context returns an empty reference. getFilterDirectoryURL falls back to the profile picture folder when the office filter folder is not writable. initialize does not throw when restoring seals fails.